Weekday is becoming a real type instead of a bare number, but callers, Python in particular, still hand add_open_rule and add_break_rule a plain day number. Those functions must keep accepting numbers. A day outside 0..6 must be refused with ValueError "Day must be in DayOfWeek range 0..6." and leave the calendar unchanged.

Today Weekday is just an alias for std::uint8_t. add_open_rule and add_break_rule take it directly, and the Python binding reads the argument straight into one. Once Weekday becomes a scoped enumeration, the binding can no longer fill one from a number. Casting at the boundary would silently turn any number up to 255 into an enum value. I could make the binding convert and check the number itself, but then the range error would live outside the editing layer. That layer is where the documented check order sits: add_rule refuses a composite calendar first, then builds the rule. So the rule entry points, add_rule and the RuleOp signature all take std::uint8_t. The check then happens where the rule is built, and probably make_weekly_rule needs a look so that it checks the range and converts.

The weekday helpers can no longer count a Weekday from 1 to 5. They should walk weekday_number(Monday) through weekday_number(Friday) and pass each number as std::uint8_t. Tests should cover several things. Days 0 and 6 are accepted. Days 7 and 255 fail with that exact ValueError and leave the rules untouched. On a composite calendar, the composite refusal wins over a bad day. The weekday helpers still add Monday to Friday in order.